The connection's background reader keeps pulling bytes off the socket and appending them to its buffer however slowly the consumer takes them, so the buffer can grow without bound. It should hold back once a fair amount waits unread, resume as the consumer takes data, and be stoppable while held back.

Today Run reads chunks from the connection, appends them to buffer under the mutex, fires the event and loops straight back into the next read. TakeData empties the buffer, but nothing ties the reading pace to it. A slow or stalled consumer lets memory grow with whatever the server sends. I add a condition variable, room, and a cap, kMaxBuffered, set at one megabyte. After firing the event, Run waits on room until the buffer is below the cap or stopped is set. TakeData notifies after clearing. The cap is a pause threshold: one chunk of up to kReadSize can still land past it before the wait.

A thread paused for room never returns to the read, so closing the connection alone cannot wake it. That is why Stop exists: it sets stopped under the mutex and notifies, and Run breaks on it. Whoever tears the source down probably has to call Stop before joining, and the owning connection code needs a look for that. Tests should check that reading pauses past the cap, resumes after TakeData, and that Stop ends a paused Run.